Finds over a server table read through the ODBC keyset have no coverage where the table's key spans several columns. A find must land on the nearest keyset position meeting the criterion, forward or backward, from a given position or from either end. It must also hold when this keyset has changed a row's key and another user has deleted a row. Without this pinned down, record-set finds over such tables could land on the wrong record or miss one.

The composite-key test already builds a keyset over a two-column key, changes row 1's key to Slot 7 and Item 'A7', and checks that the row's identity follows the key. By the test's own comment, that leaves keyset positions holding A1, A7, B1 and B2. I want the keyset's own find, `nearest(criterion, from, forward)`, checked on exactly this state. I also have the other connection delete B1 first, so position 2 is a row gone under the keyset. I build criteria with `SqlDialect::expression` for the PostgreSql target, the way the record set would hand them down.

I keep the expectations in a small table of cases. `from` is a `std::optional`: none means start from the end in the chosen direction, and a value means start just past that position. I compare `value_or` against a sentinel, so "no match" is one more expected value. The cases are:
- '[Item] >= 'A7'' forward from the start gives 1, and from 1 forward gives 3, skipping the deleted row and the starting row itself.
- The same criterion backward from the end gives 3, and from 3 backward gives 1.
- 'A1' backward from 3 gives 0, and from 0 backward finds nothing.
- 'A2' probably was the changed row's old key, so it must find nothing.
- '[Slot] = 7' forward from 0 reaches the changed row under its new key.

Each case gets a `SCOPED_TRACE`, and `<optional>` needs including.